The online lookups cover a disc's titles, its cover and AccurateRip's checksums, but not AccurateRip's list of drive read offsets, which is needed to know how far a given drive's reads are shifted. That list should be fetched in the background without blocking the window, kept on disk so it is there offline, and refreshed when it gets old. Code waiting for it must never be left hanging. If no list can be had (no network, a bad answer, or online lookups switched off, even midway), it should get an empty list. A damaged file on disk should count as missing.

Each kind of lookup here is a `Recherche` built on a small policy struct: `SurMusicBrainz`, `SurPochettes`, `SurAccurateRip`. Each struct says how to read the cache (`lire`), what to request (`demande`), what to keep from a reply (`recu`), what to announce (`annoncer`) and what to do when nothing arrives (`sansReponse`). The shared `interrupteur` gates all of them, and `abandonner` drops whatever is in flight. The drive list fits this shape, so I will add one more policy, `SurDecalages`, and one more `Recherche`. That way I get the old-entry refresh, the single in-flight request and the abandon-on-switch-off for free, instead of writing a one-off fetch.

The list is a single file on AccurateRip's server, so the key is just its file name, held in one constant, and the subject is empty. It lives in the cache next to AccurateRip's per-disc answers and goes through `accurateRip(nom)` and `ecrireAccurateRip`, which avoids a new kind of cache entry. One catch: `CacheDisques::accurateRip` reads at most 1024 * 1024 bytes. The drive list is the largest file it will hold, so that cap has to become the list's own size limit, `TailleMaxDecalages`, which should come from the offsets header. The same limit also bounds the download. The cache header comments need to mention the list too.

Parsing goes through `lireDecalages`, and I treat an empty result as damaged. A cached file that parses to nothing is ignored, as if it were missing. A reply that parses to nothing is not stored, and neither is any failed reply, so a known list stays in use. I also never write an "absent" entry for it. A refused answer then leaves no record behind, and the next ask simply tries again. When reading the cache I still skip any entry marked absent.

The main hazard is waiters who hold nothing. `sansReponse` only emits an empty list when no value was known; if an old list exists, the caller already has it. Switching off is the trickier case. `abandonner` would silently kill a first lookup and whoever waits would never hear back. So `setActif(false)` first checks whether the list is in flight with no value known, then abandons, then emits the empty list if that check was true. Switching on does nothing extra. `demanderDecalages` itself returns an empty list at once when switched off and starts nothing. Otherwise it returns whatever `Recherche::demander` gives, which is null while a first request runs, wrapped in `sansErreur` like the other entry points.

The new signal carries `std::shared_ptr<const online::ListeDecalages>`. It needs a `qRegisterMetaType` beside the existing ones so it can cross queued connections, and the header needs the new entry point, the signal and their documentation.

Tests should cover several cases. A fresh cached list comes back with no request made. An old one comes back and also triggers a refresh. With an empty cache the call returns null and later signals the list, which then ends up on disk. A second ask during a lookup starts no new request. When the lookup fails with nothing known, an empty list is signalled; when it fails with an old list known, there is no signal and the file stays untouched. A damaged cached file is ignored. Switching off during a first lookup signals an empty list, and asking while switched off returns an empty list without touching the network.